The FITS reader's limit on a compressed image's row of tiles has a name that reads like a count of tiles. It actually bounds the bytes of one row of tiles, which is what its refusal message says (8 MiB). The name should say that, so the check and the message agree and no one misreads it.

The constant `max_tiles`, set to `8 << 20`, sits under the comment that a compressed image is decoded a row of tiles at a time. It is only compared against `tile * across`. `across` is the number of tiles spanning a row, and `tile` is, as the message implies, probably the bytes of one tile. The product is therefore bytes, and the refusal text says "more than 8 MiB". A name that suggests about eight million tiles invites someone to "fix" the comparison or the message to match it. The TIFF reader's comparable limit, `max_tile_row`, already names a row rather than a number of tiles.

I only rename the constant to say it is a byte budget for a row of tiles. Changing the value or rewriting the message would change behaviour for no reason. The limit stays 8 MiB and the comparison stays a strict `>`. I still need to check for any other uses of the old name in this file. A test should pin down that a row of tiles totalling exactly 8 MiB is read, while one byte more is refused with the same message.